Several lines in the GPX output code run past the project's column limit: the millisecond suffix in UtcTimeText, the one-line Elevation helper, and the speed and course extension lines in GpxWriter::WritePoint. The formatter now wraps these, so the file no longer matches the project's standard formatting. I want the file brought into line with the formatter, with GPX output staying byte-for-byte identical. That keeps format checks passing and keeps future diffs free of whitespace noise.

In UtcTimeText, a single line appends ".%03d" milliseconds when millis is non-zero. Elevation is a one-line function that turns a non-finite value into 0.0 and formats it to one decimal. In WritePoint, the speed and course extension elements are each written by a single-line if. Each of these lines is longer than the column limit the formatter enforces elsewhere. Sibling files are getting the same treatment: wrapped upper_bound/lower_bound calls, split initialisers, and one event colour per line. So this is a formatting pass across the project, not a change in behaviour.

I'm only moving line breaks. The bodies of the ifs move to indented lines without braces. Elevation becomes a normal multi-line function. Every expression, format string and precision stays the same: ".%03d", 3 decimals for speed, 1 for course, and 1 for elevation. Nothing else needs to change. Running the formatter check over the file should pass afterwards. Any existing GPX tests should still pass unchanged, in particular output with and without milliseconds, with only speed or only course, and with a non-finite elevation. That is enough to confirm the output has not changed.